vrnrcvr-replay can only read a recorded byte stream from a file or from standard input. To look at a live receiver on the network, or at a device that a gpsd daemon owns, the bytes have to be captured to a file first. The tool should also accept a tcp:// or gpsd:// address as its input, feed it like any recording, and stop when the peer closes or after a chosen number of seconds.

Today the Options struct has one `input` string, meaning a file or "-", and ReplayStream reads a FILE* to its end in chunks through FeedChunks. The port reader in the live program already reads through a byte-source abstraction that includes sockets, so the replay tool can reuse that. I am not going to wrap a socket in a FILE*. Instead I am declaring a separate ReplayNetwork next to ReplayStream. It takes the address from `options.input` and feeds the same 80-byte chunks a file of the same bytes would get, so the output for a live source matches the output for its recording. main chooses between the two with IsNetworkSourceName, leaves `in` null for network input, and must guard every fclose against that null.

A network peer may never close, so Options gets `durationS`, where 0 means no limit. The parser should reject a duration that is not a number, and probably one that is negative. ReplayNetwork reports open failures (bad address, unknown host, refused connection, a gpsd that refuses the watch) as one line and does not retry. That is unlike the live port, which reconnects inside Wait. Tests should check option parsing for --duration, and that a loopback server's bytes produce the same lines and counters as the same bytes read from a file.